The commands disagree about which view's selection they act on. Millisecond lookups read only the first registered view, while recognition takes the first view that has any non-empty selection. The timeline should be the one authority for the selection, and a view that leaves should stop supplying it.

Today GetSelectionMs reads views_.front() only, and GetAudioSelection in the recognition commands walks every view. That walk swaps reversed ends, clamps to the frame count and skips cursors. With several views attached, the two can pick different views. Neither knows which view is the timeline. I'll have the document hold an explicit selection source that the timeline sets when it joins, and clear it in RemoveView so a departing view leaves no dangling pointer. A single document-level GetSelection orders the ends, because a drag in progress can reverse them. It deliberately keeps cursors and out-of-range ends. Some commands want the cursor, so SetRange now does the clamping itself and falls back to the whole file when the clamped range collapses. GetAudioSelection goes away.

Tests that add a selection_view must now also declare it the selection source. Otherwise they get no selection. That covers the alignment and failed-run tests here and the fixture elsewhere. Tests should pin down that alignment still lands on the selected span and that a failed run still behaves as before.